When the capture file is written, the data that is written and the size it is checked against should be one and the same snapshot. As it stands, the write and the check each fetch the stored data on their own, so they can fail to match. Separately, the comment on line-speed timing in input handling says the wrong thing about when the speed is read, and it should describe what actually happens.

In writeCapture I call m_core.stored() once to hand bytes to QSaveFile::write and again to compare against the returned length. If stored() returns a fresh QByteArray that is built or copied each time, that is wasted work. If anything changes the store between the two calls, the size check reports a write error that never happened, or misses one that did. I'll take one const copy named stored and use it for both the write and the size, and keep the same error text built from capturePath. A test should check that the captured file matches the stored bytes exactly and that no error is reported when the write succeeds.

In takeInput the comment says the speed is read before the bytes. But by the time lineBaud() runs, the bytes are already waiting and have not yet been read. So the value is the speed they went out at, unless the program has changed it since. The comment should say that and point to the later handling. The code itself stays the same.